Every check run recomputes the lane room of every leg from the routeing data, even when an edit touched only one or two legs. That makes checking slow on long routes during editing. The room of legs that did not change should be reused between runs, and the cache must not grow without bound.

Today runChecks calls in.room(from, to, gc) for every leg whenever a room function is given. Nothing survives between runs, so each edit repays the room lookup for the whole route, though only the edited legs differ. The CheckInput lives for a single run, so a cache has to be an object the caller keeps and passes in by pointer. I am adding a nullable pointer to CheckInput for this. When it is null, behaviour stays as it is now. That keeps the other callers working and lets tests run without a cache. The origin field already marks changed legs, but it does not work as a key: legs move when a waypoint is inserted. So I key the cache by the exact end coordinates plus the gc flag in a std::map over a tuple. Exact double equality is fine here, because an unchanged leg carries identical coordinates.

A miss still stores the result, including nullopt, so legs without room are not queried again either. To bound memory I clear the whole map once it holds more than 4 × waypoints + 16 entries. That is simpler than LRU, and edits rarely push it that far. One caveat is that the cache can go stale if the routeing data behind the room function changes. The caller that owns the cache probably has to drop or reset it then, and that still needs a look. Tests should pin down three things: a second run with one leg moved calls the room function only for the new legs, the results match an uncached run, and the cache clears past the bound.